Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as one-line `for` loops with their bodies in the render command tests. Some wraps are ones the formatter would no longer choose. One-line function bodies in the sources are also out of style. The render tests for the command-line tool show this clearly. The code should read consistently and pass a formatting check cleanly, so that later reviews show only real changes. Behaviour, test expectations and output must stay exactly as they are.

The render tests currently build `kData` with the first concatenation broken after the `=` sign. They also count `\r\n` rows in a one-line `for` loop whose statement and `++lines` sit on the same line, which pushes it past the column limit. The same goes for the `rows` lambda, the PNG width loop that reads the IHDR bytes, and the long `markdown` render call. Nothing is wrong with what these lines do. They are simply laid out differently from how the project's formatter lays them out, and that mismatch is the problem.

Other files have the same drift. There are one-line function bodies such as `parseCircuit` and `History::keepGrid`, and argument lists wrapped where they now fit on one line. There are also aligned tables and trailing comments whose padding no longer matches, and an `override` declaration that runs too long. I treat this as a whole-tree reformat and don't fix only the file at hand, because a partial pass would leave the check failing elsewhere.

I let the formatter decide every break, even where a hand-picked break might look nicer. An example is the loop header that gets split across two lines in the size test while the lambda's header stays on one line, because only the lambda's fits the limit. Overriding the tool would bring the drift back on the next run. Where a loop body moves onto its own line, I leave it without braces. That matches the formatter's output, and the control flow does not change.

The main edge case is string literals. In the UTF-16 fixture test, the adjacent literals `"\xff\xfe"` and `"c\0h\0a\0r\0"` are split onto separate lines. They must stay two separate literals, because joining them would let the hex escape swallow the following `c`. The explicit length of 10 must also stay, so the embedded NUL bytes are kept. In `kData` the concatenation order and the trailing space have to survive the rewrap. The numbers in the assertions stay untouched: 71 lines, 36 rows, the 30x5 and 201x5 size statuses, and the markdown substrings.

No new test is needed. The existing suite is the check. The render tests, the command-line fault tests and the library tests should all pass unchanged after the reformat. That shows every edit is layout only: the row counts, the PNG width read from the IHDR chunk, and the exit statuses for bad sizes all come out the same.